When one of the player's ships loses strength in a turn in which no enemy contact moved, the only explanation is an unseen enemy submarine striking it. The AI's memory of hidden enemy units ignores this. Its sampled worlds can still put that submarine anywhere its spread-out "may be here" area allows, even far from the damaged ship. Those worlds should place the culprit submarine beside the ship it struck, so that planning reacts to the real threat.

ContactMemory::FollowHidden keeps a per-cell mask of where unseen submarines and minefields may be. It starts from the enemy's home band. On later turns, if no contact cell is new, it widens the submarine mask by one cell. It never looks at the strength of the player's own units, so damage taken from a hidden submarine teaches it nothing. Determinize then draws each hidden submarine from submarineMay. For a submarine that just struck, that area is far too wide. I will have the memory record each own unit's code and strength. On a turn after the first where no contact moved, any unit whose strength dropped adds its cell to a new SideView list, submarineStruck. I have to lift contactMoved out of the else branch and capture started_ before it is set, so the first look never reports a strike.

In Determinize, submarines are matched in order with struck cells. Each one is placed on a free cell in the 3×3 ring around the struck cell, and that cell is also removed from nearBig. If no neighbouring cell is free, the submarine falls back to the usual mask. Minefields are not affected; only a contact moving rules a submarine out. The test should pin three cases. Unchanged strength gives no strike. Lost strength with a still board gives one strike, and every drawn world puts submarine 27 next to the cruiser, outside its home band. Lost strength while a contact moved gives nothing.